The Python module's power flow and fault studies do not come from the engine that the command line uses. They come from a private copy of that driver, kept in the module's native header and source. That copy repeats the command line's option, result and error definitions by hand, and it rebuilds the step order of the command line's power-flow and fault routines. Any fix or new feature in orvek-study therefore has to be made twice, and the two copies can drift apart. The module should run the same studies through the shared study engine, so that its results and messages match the command line's by construction. Cases, branch outages and contingency screening should keep working as they do now.

Today the module's native header declares a `study` namespace with copies of the command line's types. It holds StudyError, Options (with X2 and X0 falling back to xd), PowerFlowResult, FaultRecord, FaultDetail and FaultStudy. The functions that use them are PowerFlow, Faults and Prefault. The source implements them over the native API. It assembles admittance, forms the fast-decoupled matrices, factors, solves and computes node powers. For faults it forms the three impedance columns per node, calls Fault on the fault node alone and converts sequence currents to phase with SimFaz1. The header's own comment says all this is held here only "while the study becomes a library". That library now exists as tools/study/engine.hpp, which runs power_flow, fault_levels and fault_detail, so the duplicate has outlived its purpose.

I am deleting PowerFlowResult, FaultRecord, FaultDetail, FaultStudy, PowerFlow, Faults and Prefault from the module. The helpers that serve only them go too: SeqToPhase, Std, Record and Columns, plus the std::complex<float> overload of ToArray in the bindings. The bindings will include the study engine's header instead. They will hold the command line's options one for one: power-flow options, fault options, whether to run faults, a flat pre-fault choice, a list of buses, and a detail bus. Tabular results will be turned into Python values cell by cell.

The screening cannot go yet. It factors the sequence networks once per outage and reuses the factor storage through FaultLevels, and the engine does not do that. So I am keeping the `study` namespace, trimmed to the sequence-data Options and StudyError, which are the sequence options the screening needs. I am also keeping LoadedCase with its text so that cases still pickle for Dask workers, along with WithoutBranches, BaseVoltages and StudyFailure. I considered moving the screening into the engine as well, but that is a larger redesign of the engine's interface. Keeping it local and narrow is the smaller step.

One catch: both orvek::pyhost::study::StudyError and orvek::study::StudyError will now exist. The error translator has to catch both and raise the Python StudyError with the message, or engine failures would escape as generic runtime errors. The two types are distinct classes, so catching one will not catch the other. I will also rewrite the header and source comments to describe the module's new scope and drop the mapping from exported routines to native calls.

On edge cases, the old PowerFlow threw when the reference node was not the last node. The old Faults reported per-unit currents when base voltages were missing. Both behaviours now depend on the engine, and I need to check that it handles them the same way. The detail path for a single node, and the choice between flat and power-flow pre-fault voltages, have to map correctly onto the new options. The CurrentIn helper in the header still converts to kA or per unit for the screening, so it stays.

Tests should check that the module's power flow and fault results match the command line's output for the same case and options. They should cover an explicit bus list, a detail bus, and a flat pre-fault study. They should show that an engine error reaches Python as StudyError with its message. Screening and outage results must stay unchanged, and a case must still round-trip through pickle.